Adding a member to the MQC or IQRP list should append only that member's line to the chosen list file. Everything already in either file, including the byte order mark, line-end style and a missing final line end, must stay byte for byte as it was.

Today the add path probably builds what it writes from what the list box holds: lines rejoined with CR LF and the byte order mark gone. That would silently rewrite a file the user never edited. The fuzz test should also check that the list not chosen keeps its exact bytes, so I still need to confirm the add path touches only the chosen file. I am splitting the two concerns into pure functions beside `listed_member_number`. `member_list_text` builds the list box text from the file bytes: it strips the byte order mark, splits the lines and ends each one with CR LF. `with_member_added` takes the raw file bytes and appends `callsign#number` with CR LF. Keeping them pure lets me test them without the window.

The edge cases sit at the end of the file. An empty file gets no leading line end. A file whose last byte is CR or LF is left alone. Any other last byte gets a CR LF first, so the new member never joins the previous line. A byte order mark stays in the file bytes and is dropped only from the displayed text. The caller then has to read the chosen file, write back the result of `with_member_added` and refresh the box through `member_list_text`. The fuzz test should check three things: the chosen file still starts with its old bytes, the other file is unchanged, and the new member is found both at once and after reopening.